Digits drawn into squared-paper cells do not line up. Each face places its ink differently inside the character cell, so digits sit unevenly across a row and cannot be scaled to a chosen ink height. Callers need to learn where a text's glyphs actually put ink, so that digits can be centred and sized within cells.

Today TCanvas gives only TextWidth and TextOut for text. TextOut's point is the top-left of the first character cell, and nothing says where the glyph's ink falls within that cell. A cell-grid renderer wants a digit's ink to be a set share of the cell, sitting on one line for the whole face. To do that it has to measure the ink, probably of a "0" at a large probe height, and then scale. I'm adding a small ink rectangle type and a virtual TextInk on TCanvas that returns the text's ink as drawn at (0, 0) in the current font.

I'm making it virtual with a default rather than pure. Surfaces that have no glyph outlines, like plain or test canvases, then keep compiling. The default says the ink spans from 3/20 to 17/20 of Font.Height, which is the middle seven tenths, and horizontally from 0 to TextWidth. Surfaces that do have real outlines should override it. Which ones need that still needs a look.

A test should pin down the default values for a given height. It should also check that a caller's probe-and-scale steps return stable sizes. With tiny heights, the integer division yields Top and Bottom values that can collapse toward each other, so callers should clamp the ink height to at least 1.